In ChooseBlock, the per-coefficient bit-width count runs for all 64 difference values of every candidate block, so it is a hot loop in block selection. Computing each width should cost less, and the per-width counts and costs must come out exactly as they do today.

For each of the 64 differences in a candidate block, ChooseBlock takes the absolute value d and calls std::bit_width(d). The result indexes width_count and width_updates, which have nine slots, so widths from 0 to 8 are expected. std::bit_width has to handle zero before it can count leading zeros, so every call carries that branch or extra work. Because d is at most 255 here, I can replace it with a 256-entry constexpr table of byte widths built at compile time. Each entry is the entry for v >> 1 plus one, and entry 0 stays 0.

The table only works if d really stays within 255. That rests on what difference can hold, and I still need to check it. If d ever reached 256, the table lookup would read out of bounds. The comment next to the lookup should state the bound. A test should check that the table agrees with std::bit_width for every value from 0 to 255, in particular that 0 gives 0 and 255 gives 8.